Converting an account set that still holds its fixed assets in the old Fixed module tables does not work. The asset update stops with "暂不支持从旧固定资产模块(Fixed…表)升级。", so a customer on such an old account set cannot carry their assets forward. This route should run like the earlier-release one: it checks the data, reports progress, writes its log and fills the new schema. It also needs tests of its own. The test setup for the earlier-release route should be shareable, so the new route can be tested the same way without copying it.

Today `clsAMAssetUpdate::ExecuteFromFixedModule` refuses the old-module case outright. When the old user has no `AMAsset` table, or `IsAfterLastConverted(c.OldVer)` holds, it sets the "暂不支持…" message and returns false. I want that branch to hand off to a dedicated route object, built on `*this` the way `EarlierReleaseUpgrade` is, that runs the conversion. Only the message-and-return is replaced. The "nothing to convert" early return and the later maintenance refusal stay as they are.

The new route needs pieces the earlier-release route already has. The first is the "is there anything to convert" gate. `EarlierReleaseUpgrade::HasAssets` opens a count query on `[OldUser]AMAsset`, reads `lngCount`, closes the recordset and returns whether the count is above zero. The old module counts a different table, so a private method bound to one query does not fit. I will move it into `UpgradeSteps` as a static `Counts` that takes the whole "Select Count(…) As lngCount" query. `EarlierReleaseUpgrade::Run` then passes its `AMAsset` query inline, and `HasAssets` goes away. The behaviour stays the same: count above zero or run nothing. Scratch tables are still dropped either way.

The test side is the larger part. The `Update` fixture in this test file does all its setup itself. It sets a per-process component folder and removes it afterwards. It creates the `updold`/`updnew` account sets and loads `earlier_release/asset_tables.sql` into the old schema. It sets `OldUser`, `NewUser`, `OldVer` and `NewVer`. It hooks `UpdateProgress` and `MessageBox` events, answering a stop request with true. It also carries the `old`, `value`, `count` and `execute` helpers and a file reader. An old-module test would need all of that except the fixture script and the old version. So I will lift this setup into a shared base whose constructor takes the fixture script path and the old version. `Update` then shrinks to a one-line constructor plus its own asset-seeding helpers. The new version "a.83.20130430" probably belongs in the base, since both routes convert into the same release. Whether both suites can share the `updold`/`updnew` names when they run in parallel still needs a look.

Reading logs becomes a base helper, `log(name)`, for `component/log/<name>.log`. The tests that used a local variable called `log` would then shadow that member. I will rename those locals to `report` and `runLog`, and the failure test calls `log("固定资产升级")` directly. The local `readFile` and the `Event` struct move out. So do the gtest, unistd, fstream, sstream, Session, Context, Utility and `clsAMAssetUpdate` includes, and the base header must bring them in. This file still needs `sys/wait.h`, `<array>` and `<cstdio>` for the `amasset` helper, and `ClassRegistry.hpp`. The `fs` alias stays, so the base header has to expose `<filesystem>`.

The edge cases to watch are ordering and cleanup. The fixture script has to run against the old schema's search path before `context().ConnBase` is set. The destructor must still clear the component folder and delete it, or logs from one test leak into the next. Event and error buffers must still be reset on every `execute()`, or progress assertions compare stale events.

As for tests, every existing `Update` test should pass unchanged in meaning. The check report and the run log must still contain the same lines, and a failed run must still leave both schemas untouched and log "升级失败原因:". Moving the count gate must not change the empty-old-schema case, which still succeeds without running steps. The new route then gets its own fixture script and suite on the same base, with the first test that the old-module case no longer fails with the "暂不支持" message.